Bar file options carry their time zones as bare IANA name strings. A bad zone name is only caught when a file is parsed, and each reading has to look the zone up again. The options should hold zones that are already loaded, so that a bad name fails when the zone is given. "No data zone" should also be an explicit absent value rather than an empty string.

Today BarFileOptions has two std::string fields, chart_time_zone (defaulting to "America/New_York") and data_time_zone, where an empty string means "the file's own, or the chart's". BarFile::naive_zone uses the same empty-string convention. plan_file_readings already calls load_time_zone to check --data-time-zone, but it throws the result away and keeps only the name. The zone is then presumably loaded again during parsing, and an unknown name is only rejected deep inside parse_bar_file. I am changing these to a TimeZone chart_zone, defaulting to default_chart_zone(), and an std::optional<TimeZone> data_zone. The zone loaded during planning is kept and passed through, and options_for takes a TimeZone. Where two slots give a data zone, they are compared by ->name.

This test helper, option_set, builds each case's options, so it now has to call emu::load_time_zone for each of cases 1, 5, 6 and 7. The other tests follow the same pattern. Loading is skipped when the data zone is empty, so that it stays nullopt. Replay bar feeds pass std::nullopt instead of "". The Mars/Olympus rejection test moves to call load_time_zone directly. It should still pin that the message starts with "unknown time zone \"Mars/Olympus\"". The parse code that consumed the strings probably needs a look too.